When a layer opens or closes and keyboard focus moves to the first control on the calendar detail page, that control can be the delete button at the left of its bar. Then a stray Return or Space could delete a workout. Focus should start on a harmless control, while delete stays reachable by Tab.

In CalendarDetailCollectionViewController::viewDidLoad, the bar adds deleteButton, shareButton and addButton in that order. The delete button is hidden at first but shown later. KeyboardFocus is changing how it picks the control that gets focus when a layer is entered or left. It now uses firstControl, which probably walks the visible children in reading order (top to bottom, then left to right) instead of calling nextFocus(inFront, nullptr, true). A visible delete button at the left of the bar would come first in that order. The same risk applies to the delete button in DayWorkoutDetailViewController and the per-row remove button in RemindersTableViewController, and those are already marked.

I'll mark the control as destructive through the KeyboardFocus property rather than take it out of tab focus with a focus policy, which would leave it unreachable from the keyboard. Reordering the bar would change the layout people already know. Marking it while it is still hidden is fine because the property stays set when it is shown. A test should pin down that a screen with a destructive button first in reading order puts initial focus on the next control, not on the destructive one.